Part lines on invoices and sales keep no record of what the part cost when it was sold. Later profit figures then depend on whatever the stock card's cost happens to be now. Each part line should carry its cost price from the moment of sale. Separately, the comment on the currency fill should say that filled lines also take the invoice's rate.

Today IEFatSatir, the invoice line, has no field for cost, and neither does the sales line. A part's cost can only be read live from the stock card, so margins drift whenever that card's cost changes. I want each line to hold a cost value paired with the code it was taken for. A line then keeps its stored cost until its part changes, and a new or re-coded line picks up the card's current cost. I'm putting that pair in a shared type from the invoicing common headers, so the invoice line and the sales line carry the same thing. The alternative would be a bare double, but then a changed part code could not be told apart from a cost that was already taken.

The invoice line now holds a MALIYET member, and the defaulted operator== compares it as well, so that type probably needs its own equality. The read and write paths for invoice lines still need a look to load and store this field. A test should pin down three cases: a new part line takes the card's cost, an unchanged line keeps its stored cost after the card changes, and a line whose code changes is fetched again. I'm also rewording the DovizFiyatDoldur comment to say that filled lines get the invoice's rate. The tests check that TL_KURDEGER is set to that rate and that BIRIM_FIYAT stays as it was.